In extensive recovery mode, every name waiting for its stat data, and every stat record waiting for its name, is looked up in hashed tables. On a large disk these tables grow to megabytes, and each lookup costs a cache miss, so the scan slows down badly. Joining should be fast in the common case. It must still come out right for keys that share an object id, for very large ids, and for stat data that no name reaches.

Today listsFor looks up a key in pending_ and then in joined_. Both are hashed, and a scan in disk order leaves many keys waiting for a long time. Object ids are handed out in order, and a leaf holds neighbouring ids, so a plain array indexed by object id keeps a leaf's keys on a few cache lines. I'll add byObject_ for Extensive mode, capped at kDirectIds. Each slot stores the dirId of the first key that claims it, plus either a lists code or kJoinedFile with a file index. Keys whose id is already taken by another dirId, and ids at or past kDirectIds, fall back to the hashed tables. A single lookup path would be simpler, but it can't represent collisions, so I keep both. Settling into a direct slot only records the file index. That means a file index must fit below kJoinedFile, and a file past that stays waiting. Counting pending names now has to walk the array as well as the tables, so I'll add forEachPending. AddStatData's erase stays pending_-only, and I'll comment why.

The test has to pin the fallbacks. I'll use two dirIds sharing object id 10, and an id of 2^22+5 that is past the cap. I'll add stat data that no name reaches, under a held id, under a shared id, and under the far id. A second name of the non-owning key must still join its stat data. The test should check file order and sizes, and that the nameless stats come out in order.